The classical library's interface passes every text as a plain byte string, and whether a given string is GBK or UTF-8 is known only from comments. Name lookups, searches, poem contents, collection names and the notes shown beside a name all cross between the two encodings here. Nothing stops a caller from handing UTF-8 where GBK is expected, and the mistake only shows up as garbled text. The library and notes interfaces should state in their types which encoding each text is in. Behaviour must stay the same, including "?" for a character that GBK lacks.

Today the library keeps its texts in UTF-8, and the core works in GBK. This file converts at the boundary with a local ToGbk helper. It tries Utf8ToGbk on the whole string and, if that fails, converts character by character through Utf8Chars, putting "?" for anything GBK cannot hold. FindSources and Search take a std::string_view, Content returns an optional std::string, and Collections returns a vector of std::string. NotesTextOf takes a std::string full name and fills NotesText with GbkToUtf8 output. The encoding of each string is a convention, and the compiler cannot catch a slip.

The project is moving its texts to typed wrappers: GbkText for the core's texts and Utf8Text for readers outside it. NameNotes already takes and returns GbkText in Find, BestSource and Meanings, keys best_ by GbkText, and ShortSource now returns GbkText. NotesText is changing to hold Utf8Text. This file therefore has to follow. FindSources and Search take const GbkText&. Content returns std::optional<GbkText>, and Collections returns std::vector<GbkText>. NotesTextOf takes a GbkText and uses ToUtf8 on each meaning line and on the short source.

I'll replace the local ToGbk with a small AsGbk that wraps the UTF-8 string in Utf8Text and hands it to ToGbkLossy. I could have kept the hand-written fallback loop and wrapped its result, but a shared lossy conversion beside the typed wrappers is the obvious home for that behaviour. Duplicating it here would let the two drift. I still need to check that ToGbkLossy really substitutes "?" per character, as the old loop did, because the comment promises exactly that. AsGbk takes its argument by value so that the joined line in Source and the statement texts can be moved in without a copy.

Inside, the library still works on bytes. HanNameChars gets givenName.View(). Search gets the UTF-8 bytes through tavrin::ToUtf8(...).Bytes(), both for the query it trims to kMaxSearchChars and for inCollection. I qualify ToUtf8 there, probably because an unqualified call from inside the member could pick up a nearer name; that is worth confirming when it builds. The LibraryEntry and NameSource fields are built from AsGbk, which assumes those structs now hold GbkText. The NameNotes code already reads line.line.Bytes(), which fits.

Callers have to change with this. In the UI, SearchLibrary wraps its converted QStrings in GbkText. ContentOf falls back to an empty GbkText instead of "". MeaningsOf wraps the full name. ListFromGbk becomes a template so it accepts a vector of GbkText, with a FromGbk overload for it and a FromUtf8 for Utf8Text. I still need to look at any other caller of NotesTextOf, such as the family page that reads NotesText. It now receives Utf8Text rather than std::string and will need .Bytes() or an overload. The same goes for anything else that calls FindSources, Search, Content or Collections directly.

A test should pin down that the observable bytes do not change. It should check that a library text with a character GBK lacks still comes out with "?" in its place and everything else intact. A GBK query to Search should still match the UTF-8 text, with the collection filter working. Content of a missing id should give no value. Collections should return GBK names. NotesTextOf should yield UTF-8 meanings and a UTF-8 short source, with an empty source when no line holds the given name.